Scanning the album folders is slower than it needs to be when a library has many albums. For every album folder, the code that splits the folder name into artist and album makes several temporary string copies. It copies the path to trim trailing slashes, copies the last component, and then copies the pieces. This work repeats for every folder on every scan, adding allocation churn to a hot path. The result must stay exactly the same: the artist and album for every folder name, including odd ones, while the splitting does less copying.

Right now `lastComponent` copies the incoming `QString` and chops trailing slashes one at a time with `chop(1)`, then returns a fresh `QString` from `mid(lastIndexOf('/') + 1)`. `extractalbumartist` then searches that copy for `kAlbumSeparator` and builds `artist` and `album` from further `left`/`mid` copies. Only the final two strings need to be owned; everything before them is throwaway. Since the scan runs this for each album folder, I want the trimming and searching to work on a non-owning view.

I'll make `lastComponent` take and return a `std::u16string_view`. It trims with `remove_suffix` while the size is above 1 and the last character is '/', and cuts after the `rfind` of '/'. It returns the whole view when there is no slash, which matches the old `mid(-1 + 1)` case. `extractalbumartist` wraps `st` in a view over its UTF-16 data and uses `find` for the separator. It turns only the two results into `QString` via `QStringView(...).toString()`. When the separator is missing, `substr(0, npos)` yields the whole name, so `artist` is still the full name and `album` stays a null `QString`. I'd rather use the standard view than `QStringView` alone, because `rfind`/`find`/`remove_suffix` read directly. I'll make `kAlbumSeparator` a `constexpr std::u16string_view`. That means `folderPart`, which used the old `QLatin1String` with `contains`/`replace`, now needs a `QString` built from it. That path isn't per-folder-hot in the same way, so one small conversion there is fine.

Edge cases a test should pin down: a name with no separator, a name that starts with `__` (empty artist), several separators (only the first splits), and trailing slashes. It should also cover a path that is just "/", which should still give an empty component as before, and an empty string. Non-ASCII names should survive unchanged, since the view is UTF-16 throughout.